Some input values lose precision when a project is written to file and read back. A tariff of $0.0875 or $0.2345 per kWh, and a motor of 0.37, 0.55, 0.75, 1.1 or 2.2 kW entered in kilowatts, should all come back exactly as they were typed. A tariff should not be cut to the two decimals its column normally shows. Users enter standard motor ratings and real utility rates, and saved projects must not quietly change them.

The file-number tests already cover the shortest-text rule. A value keeps its own decimals beyond the format's: 0.1234 at two decimals stays "0.1234", and 25.55 at one decimal stays "25.55". Tariffs are the case that matters in practice. A $0.0875 rate has four decimals against a two-decimal money format. So I am adding 0.0875 and 0.2345 at two decimals to that table. The spreadsheet's FloatCell gets the same treatment: the cell's decimals become the larger of the input's decimals and the decimals its shortest text has, capped at 6, so a tariff cell does not display as 0.09. ResultCell and EconomicsCell round to 15 significant digits first, so float noise does not show up in result and economics cells.

For motor power, the existing loop checks that a power typed in kW survives MotorPowerFileText, ParsePlainNumber, MotorPowerKwFromText and MotorPowerOfText. I am adding a second loop over the standard small ratings 0.37, 0.55, 0.75, 1.1 and 2.2 kW, building the horsepower as Kw divided by KwPerHp in double. This loop asserts only that the kW read back is exactly what was typed, not the whole figure pair. Those small ratings have the most digits lost when stored as horsepower. The expectations already there for files written before this change ("40.2", "25.55") stay unchanged, so older files still read the same way.